When an older-layout file is upgraded, any table that is missing gets created silently. That includes tables the file's own layout should already have. A damaged or foreign file then passes the upgrade as if it were sound. The upgrade should create only tables that are newer than the file's version. A missing older table should fail.

Today upgradeTables walks the table list and calls checkTable when tableExists is true, and createTable otherwise. Its loop never looks at the file's version, so a table that version `from` must already hold is quietly recreated empty when it is absent. I want creation to depend on `table->since > from` together with the table being missing. In every other case checkTable runs, and for a table that should exist it probably raises the DbError that reports the missing table. The Transaction means nothing is left changed when that happens. I prefer keying on `since` to trusting existence alone, because only the layout version says what the file should contain. I am also updating the header comment to match.

Separately, columnList and textColumn are needed by other source files too, so I am moving them into this file and declaring them in the header. That header then needs `<initializer_list>`. Tests should cover three cases: a file at an older version that is missing a table of its own layout, which must fail and leave the version unchanged; a newer table that is absent, which must be created; and a newer table that is already present, which must be checked and not recreated.